Every hit makes the collector build two complete hit-settings records on the stack, one while the request is validated and one for the cookie server at fix-ups. Each is large, about 12 KiB according to its own notes, and most of the time they are thrown away. The path of the served content file is also joined again from the document root for every hit. I want this per-hit cost reduced. No site setting from one hit may carry over to the next, and each request must still get its own copy of the file name.

Today `Initialize` builds a `vrxHitSettings` on the stack and passes it to `vrxLogHelper::Initialize(*record, hitSettings, true)`. `PerformFixup` builds a second one, empty, for `vrxCookieServer::ProcessCookie` whenever the request is valid. `MapContentFile` sets `r->filename` with `apr_pstrcat` over `ap_document_root(r)` and the content file. That pass measures and copies both strings on every hit, even though they are almost always the same.

The settings record can live on the thread. `apacheRequestData` is already the per-thread record, fetched through `GetInstance`, and it already keeps the line and header-parameter buffers so a hit allocates nothing. I will give it a `vrxHitSettings` member and an accessor that clears the member and then hands it out. The clear must happen inside the accessor so no caller can forget it. Both places get a fresh record, which matches today's behaviour: the fix-up gets an empty one, as before. Reusing the same object at fix-ups assumes nothing kept a reference to the validation's settings after `Initialize` returned. With the old stack local that was impossible, but it still needs a look. The include of `vrxHitSettings.h` moves into the record's header, since this file no longer names the type.

For the path, I will cache the joined string in a `thread_local` and rebuild it only when the root or the content file differs. The document root can differ between virtual hosts, so the root's length is remembered and compared first. After that come the root's bytes and then the tail against `contentFile`. The length comparison keeps the `memcmp` in bounds the first time, when the cache is empty and its remembered length is 0. The cache must not be handed to httpd directly, because httpd may keep the name after the thread has moved on. Each request therefore still gets its own copy with `apr_pstrmemdup` into `r->pool`, which needs no length scan.

The risk is a stale column, so the test has to cover `Clear` one column at a time. For each setter I will set that single column, clear, and check that every getter reads as freshly built. That includes the text buffers (KRV id, tag id, data collection, timezone, KRV enabled, cookies-enabled text, fully migrated) as well as the numeric defaults and the realtime ids. I will also set every column at once and then clear.